Loops that fill and read a map! with integer keys through put and select always leave the compiled plan and go through the action's full call frame. That makes a very common pattern, such as counting, memoising or indexing by number, much slower than it should be. I want put and select on a map! keyed by an integer to be answered inside the plan. Every other target, key type or argument must behave exactly as before, and a word that later comes to hold a function must still hand over correctly.

Today put and select are probably treated like any other action inside a plan: each call builds the action's frame and dispatches, even when the target is a map! and the key is a plain integer. I want to recognise that one shape, a map! target with an integer key, and do the lookup or store directly in the plan. Anything else should still go through the ordinary call path from within the plan: a block!, a hash!, a map! with decimal or string keys, or a non-integer key. Widening the shortcut to blocks or hashes would mean copying their matching rules, and that is where subtle differences creep in.

There are a few edge cases. select of a missing key must give none. put must return its value, so put m 5 'five inside append yields five. Overwriting an existing key must not grow length?. Integer 1 must not match the key 1.0 or the key "1" in a map! built that way. When an argument is read from a word, the check happens on the value that is actually read. If k is later set to a function, the plan must hand over the same way a plain word read does, and then call the function to get 11.

The test runs each program through run_both and checks the text result. It also checks that the plan was entered at least once, and that handed_over is zero for the pure map cases and at least one for the case where the argument becomes a function. The cases mix top-level loops, a func with locals, and a mixed block/hash/map comparison, so both the fast path and the fallback are covered.